Decoder elements that the media pipeline creates on its own (for example inside decodebin/playbin) keep their default thread counts. This can oversubscribe the CPU or underuse it on our devices. Every decoder that joins a pipeline should get a thread count suited to the platform, wherever it was created.

MediaPipeline::OnElementAdded runs for each element added anywhere in the bin hierarchy. Today it only checks whether the element's factory is "typefind" and, if so, connects OnTypeFound to "have-type". Nothing else is applied to new elements, so a decoder that autoplugging brings in runs with whatever thread settings its plugin defaults to. The fix needs one place that sees every element, and this callback is that place. Tuning at the few spots where we build decoders ourselves would miss the ones decodebin plugs. So I call a helper, FitDecoderThreads(element), first thing in the callback, from a new decoder_threads header.

The helper has to do nothing for non-decoders and for decoders that have no thread-count property. This callback fires for every element, so it also has to be cheap. It runs before the factory lookup, so it must not assume the element has a factory. Tests should check that a decoder added to a nested bin ends up with the chosen thread value, and that other elements, typefind included, are left unchanged and still get the "have-type" hookup.